The evaluation tool only accepts LAS 1.4 point format 6 files, so I cannot time the ground classifier on the many older LAS files (point formats 0–3) that I have, some of which use US survey or international feet for coordinates. I want it to read uncompressed LAS with point formats 0–3 as well as 6. I also want a way to state that the data is in feet so the length settings scale to match. Finally, the report should give CPU time alongside wall time, so that multithreaded runs can be judged fairly.

Right now read_sample requires at least 375 bytes, takes the point count from the 64-bit field at offset 247 (a LAS 1.4 header field), and rejects anything whose format is not 6. It reads the classification byte at offset 16 within each record. Older files fail on several counts. Their headers can be 227 bytes long. Their point count lives in the legacy 32-bit field at offset 107. And in formats 0–3 the classification is the byte at offset 15, where the low five bits hold the class and the top bits are flags.

For the count, I read the legacy 32-bit field at 107 first. If it is zero and the file is long enough to hold a 1.4 header, I fall back to the 64-bit field at 247. That covers both legacy files and 1.4 files that zero the legacy count. The minimum size drops to 227 so the legacy header passes. Formats 4, 5 and 7 and above are still rejected. Formats 4 and 5 carry waveform data, and I have no need for formats 7–10 here. I choose the class offset from the format, and for formats 0–3 I mask the byte with 0x1f so the synthetic, key-point and withheld flags do not leak into the reference class. The x, y and z offsets are the same in every format, so that code stays as it is. The bound check against offset plus count times length still guards the reads. I should probably keep in mind that count times length uses 64-bit arithmetic, which is fine.

For feet, I considered rescaling the coordinates to metres instead. But the classifier's output should refer to the data as stored, and the settings are the place where units actually matter. So --feet divides every length-valued setting by 0.3048: cell_size, max_window, height_threshold, low_noise_depth, low_noise_radius, fill_distance and tile_size. That converts the metre defaults into international feet. The flag acts at the point it is parsed, so its order relative to --set matters. A --set that comes after it is taken literally in feet, and one that comes before is scaled. That ordering is worth a line in the usage text or at least being aware of. I still need to check that this list covers every length in the settings struct, and that no setting such as a slope is unitless by accident but treated as a length here.

For timing, std::clock measures process CPU time across all threads. Reporting it next to the steady_clock wall time, divided by repeat the same way, shows how much parallelism the tiled path gets. That needs <ctime>. The printf line gains a trailing "cpu" field, which any script that parses the output has to accept. Appending it at the end keeps the earlier fields where they were. The error message now says which formats are accepted.

The usage comment gains --feet. A test should pin down a few things. A format 6 sample still gives the same totals. A small synthetic format 1 file with classes 2 and 1, with flag bits set in the class byte, is read correctly. A file whose legacy count is zero picks up the 64-bit count. And --feet scales the listed settings by 1/0.3048.